The GPS reader looks up the application object to learn whether the home location comes from GPS. This ties it to the whole app, so it cannot be built or tested without it. The reader should follow the download preferences the application hands it, and work without the app.

Today CGPSQuery::StartQuery reads wxGetApp().dlPrefs.HomeLocation_Source directly. That is the only reason this file includes the application header. It pulls the whole app into the GPS reader and makes the reader hard to use in a test. I'd rather give the reader a non-owning pointer to the DLPrefs it should follow. The app sets that pointer in its constructor with gpsQuery.SetPreferences(&dlPrefs). The header only needs a forward declaration of DLPrefs, and this file includes DownloadPreferences.h instead of the app header. I'm passing the preferences in, not the whole app object, because that keeps the dependency narrow.

The edge case is a reader that has no preferences yet. Here onlyWhenGpsHome should do nothing and return true, the same as when the source is not GPS (0). Probably only an explicit GPS source should start polling. A test should pin down four cases: no preferences with onlyWhenGpsHome returns true and starts no polling; a nonzero source does the same; a source of 0 goes on to polling; and without onlyWhenGpsHome, polling starts whatever the preferences are.